Every feature of the main window (collection, rules, table building, modes, run, export) is handed the single shared form object. Through it each one can reach any control, the shared table, the file list, the platform services and the progress bar. Features read one another's radio buttons and fields directly, so no feature can be understood or tested on its own, and a change to one panel can break another. Each feature should see only its own controls and the shared things it really needs. The window should own what they share and connect them. Behaviour must stay the same.

Today MainWindow holds a Form1 by value and passes it whole to each handler. Form1 carries every control, the platform pointer, the SheetModel, the FileListModel, the progress object and even a targetFolder field. TableBuildHandler is a good example of the leak: it reads Option2 and Option3 straight off the form to decide copy-to-target or distribute, and it reads targetFolder from the form. Those belong to the modes feature. CollectionHandlers likewise reaches into Text3 for focus and uses the platform through the form. Tests get at the table through form().

My plan is to have buildForm1 return per-feature control groups. MainWindow keeps only its own WindowControls. It owns the SheetModel and FileListModel directly, and it passes each handler its controls plus explicit references to the Sheet, files, platform, progress and, where needed, ModeHandlers. ModeHandlers has to be built first now, because the table build, rules and run handlers take it. So its unique_ptr moves ahead of the others. Cross-feature effects become signals, such as collectionStarted, statusFocusWanted and fileListReplaced, and a single connectFeatures wires them together so no feature touches another's widgets. The status line also needs a window-level showStatus that paints immediately, since long runs block the event loop.

Rather than form(), tests get table(), files() and targetFolder(), with targetFolder() answered by the modes. I still need to check every handler's header and every test that used form(). A test should confirm that building the table respects the chosen batch mode and target folder. It should also confirm that picking a Combo1 pattern clears the file list, and that member destruction order doesn't leave handlers pointing at freed models.